When the issue file has a mistake the checker cannot parse, such as a quote left open or a key written twice, it reports the parser's terse message and then checks nothing else. Please report these in plain words, name the line, carry on as if the broken line were empty, and still check the articles. Some problems also slip through. A label made only of blanks is accepted. A text placed on the menu screen that lands in the reader's area is blamed on the screen file rather than on the line that places it. An article used by two menu items passes without comment.

Today a TOML syntax error ends the run with a "not valid TOML" error, and nothing after it is read. That is right for real garbage, and the TomlSyntax case keeps that message. But an unclosed quote or a duplicated key is a one-line mistake, and stopping there hides every other problem, such as the U+6E2F character in a1.txt. My plan is to recognise these two cases before handing the text to toml++. For an unclosed double quote (comments skipped), I report "a text in quotes is not closed on this line: end it with a \"". I then blank that line's characters, keeping any '\r', so the columns of the other lines do not move, and add a note saying the line is read as if empty. For a duplicated key I report "'number' is given twice in the same table: keep one" at the second one. A cap of ten such syntax errors keeps a badly broken file from flooding the report.

ShownText already rejects empty text. A label of only blanks passes, yet it would show as an empty line the reader can still pick, so it needs its own error. The overlay text lines on a screen may well be blank on purpose, so I pass a flag that allows blanks only there and nowhere else.

The warning for menu text in the reader's area should point at the issue.toml line carrying "HERE", because that line is what the editor has to change. The screen file's own art landing where the reader writes is a different fault, and it gets its own warning on screen.ans. It fires with the fixture unchanged, because its art already reaches column 10, row 5. When the same article is used twice, even written as "./a1.txt", paths should probably be normalised before comparing. This is a note rather than an error, and it names the item and line that used the file first.

The tests need to pin the exact message texts and columns: the blank label at column 9, the "./a1.txt" note at column 11 mentioning line 19, the unclosed-quote note at column 0 with Severity::Note, and the a1.txt error at column 7 still being reported. That last one proves checking goes on past the broken line.